The grid form keeps its per-field data (the value taken for the run, the field's absence class, the diameter flag) as a struct per field. It should be a plain text table of rows 0..18 and columns 0..3, with every reader and writer updated consistently.

Today the parameter-file writer reads each field's run value through `.value` on the per-field row. `field_number` does this, and so does `WriteGridParameterFile` for the branch height in row 9 and the free head in row 0. Once the field values become a 19×4 table of strings, the value lives in column 1. The class moves to column 2, where "1" means may be absent, "2" means the branch pipe and empty means required. The diameter flag moves to column 3 as "1". So here I only switch the reads to `[i][1]`. The `num`, `first_comma_to_point` and `solver_number` handling stays as it is.

This file never touches the class or diameter columns, so the helpers that decode them matter only to the other readers. Those are the field setup, field taking, the diameter check, the record comparison and the results. They all have to move together, or the build breaks. Rows that are never filled now hold empty strings; `num` probably reads that as 0, the same as an empty `.value` did. Tests should check that the computed free head lands in `GridFieldValues[0][1]` as " 4.17". They should also check that a chosen diameter such as "32*" is stored in column 1.